Generating the HTML site from the current tableau is only possible through the GUI start-up path, and a failed write goes unreported there. I want the command line to be able to build the site too. The GUI should also warn the user when no pages are written, instead of silently carrying on.

The command registry is a static list built once in commands(), holding factory calls such as reportCommand(), searchCommand() and storeCommand(). Each one is declared as a free function up top. Today the only site generation happens in TMainForm::StartUp, which calls makeHTMLfiles on the current tableau directly. To offer the same thing from the command line I add one more command factory. I declare it next to the others and place it in the list after searchCommand(). I am not pulling the HTML logic into this file. The command should share a SiteWriting::write entry point with the GUI, so both paths behave the same.

Other work follows from this. siteCommand() needs a definition in its own source, registered with the build. The "SiteNotWritten" UI text has to exist. Since the list is static and ordered, I should check whether help output or name lookup depends on its order. A test should confirm that the site command resolves by name and that it reports failure when wroteAnything() is false.